The editor link claims it never blocks, but looking up the editor's host name is done in place. A slow or dead name service can freeze the demo's frames. A name that cannot be resolved is also retried and reported again and again. IPv6 editor addresses cannot be given either, because the host-and-port parser splits on the colon. A nonsense host (spaces, slashes, newlines, absurd length) is accepted and only fails later.

The wanted outcome has four parts. Name look-ups never stall a frame. A failed look-up is reported once and retried only occasionally. IPv6 addresses work with brackets, or bare when no port follows. Impossible hosts are rejected up front.

Today EditorLink keeps a list of Address entries, looked up once, and takes turns through them when it connects. The look-up itself runs synchronously from the connecting path. The header comment promises that nothing blocks, but getaddrinfo can hang for as long as the resolver likes, and the link has no way to give up on it. There is also no memory of a failed look-up, so every retry (retryMs apart) probably resolves again and prints again.

I want the look-up on a thread of its own, with its result held in a small object shared by std::shared_ptr between the link and that thread. I don't join the thread, so the link can be destroyed while a slow name service is still answering. The thread then writes into the shared object and nothing dangles. A mutex and a done flag let the link poll the object each frame. A new private addressesKnown(now) returns true once addresses are in, and starts a look-up or waits on one otherwise. After a failure it records lookupFailed, says so once on standard error, and refuses to try again until nextLookup, half a minute later. That means Address has to move above the new declarations so Lookup can use it. A numeric host needs no name service, so it can be looked up in place. "localhost" should fall back to the loopback address where the host table lacks it.

parseEditorAddress gains bracket syntax ("[::1]:1338"), a bare IPv6 address when there is no port, and zone suffixes such as "%eth0". It should reject unclosed brackets, empty brackets, text after the closing bracket without a colon, an empty port, hosts over 253 characters, and characters no host name has. Messages should print the host in brackets when it contains a colon. Tests should cover each accepted form and each rejected one, including a 253-character host that passes and a very long one that fails.